When a USB stick or another file system is mounted after the program starts, the program does not see it. The drive table is built once at startup, so a new mount under /media, /run/media or /mnt gets no letter. Paths on it fail to resolve, and a folder picked on it in the folder chooser comes back empty. The program should pick up file systems mounted while it runs, giving them letters as startup detection would. It must not move letters already given, must not reread the system's mount table on every failed lookup, and must leave a table set through VAULTRIX_DRIVES fixed.

Today every file operation in Platform (PathKind, ProbeDir, FindFiles, GetAttributes, MakeDir, RenamePath, Kill, FileLen, FileTypeName, WriteAutoStart and the rest) converts drive-letter paths by calling m_drives.ToHost directly. DesktopPlatform does the same through Drives().ToHost, and it uses Drives().ToDos for the folder chooser. m_drives is filled once, at construction, so any mount that appears later is invisible. A stick plugged in mid-session gives a drive-letter path with an unknown letter, and ToHost throws. A host folder on that stick maps to nothing, and BrowseForFolder returns an empty string.

The fix is to refresh lazily, on a miss, and not on a watcher or timer. A lookup that succeeds should never touch the mount table, so I route every lookup through two entry points. HostPathOf first checks whether the path is a well-formed drive-letter path whose letter is A–Z and not yet in the table; only then does it refresh, and after that it calls ToHost as before. A letter already present goes straight to ToHost, so errors such as DiskNotReady behave exactly as they do now. DosPathOf tries ToDos first. It refreshes only when DriveTable reports, through MayBeOnNewMount, that the host path could lie on a mount that arrived since. If the refresh adds nothing, it returns the first answer. GetDriveType and the target side of RenamePath, which uses ToHostKeepingLastName, also need the letter check. DesktopPlatform's ShowFileManager, OpenDocument, SmallIcon and BrowseForFolder switch to the new calls too.

Refreshing means reading the mount text and passing it to m_drives.RefreshFrom. That work belongs in DriveTable, which now parses mount text through DetectFrom and ParseMounts, with the files read separately by ReadMountInfo. There it can keep existing letters in place and add new mounts after them. It also has to know whether the table was detected, because a table from VAULTRIX_DRIVES is never refreshed, and IsDetected guards that. I still need to check that RefreshFrom returns the count of drives it added, since I treat a result above zero as success.

Since lookups run through const methods, m_drives becomes mutable, along with a QElapsedTimer for the last refresh. Throttling matters because a plain folder under /mnt, or a letter no medium will ever provide, can be asked for over and over, for example while a listing is being filled. I allow at most one read per interval, 1000 ms by default. A monotonic clock keeps a system time change from stopping refreshes or letting them run on every call. The first refresh runs immediately because the timer starts out invalid. If a refresh inside the interval is refused, the caller simply gets the old miss.

Letter parsing needs care. "X:" alone and "X:\..." count as letter paths; "X:foo" (a drive-relative path) does not. The letter is uppercased, and characters outside A–Z are ignored. RefreshForLetter reports success only when the letter is present after the refresh, not merely when some drive was added.

For testing, ReadMountInfo becomes a protected virtual and SetDriveRefreshInterval a protected setter, so a test subclass can feed mount text and shorten or zero the interval. The tests should pin down several things. A letter that appears in a later mount text resolves through HostPathOf. DosPathOf finds a folder on a new mount. A successful lookup does not call ReadMountInfo. Repeated misses within the interval read the mount text once. Existing letters keep their roots after a refresh. A parsed VAULTRIX_DRIVES table never calls ReadMountInfo.